In the chromatograph live view, some parameters have no unit of measure, yet each row's label is expected to read "name, unit". Rows for unitless parameters should show just the name, with no dangling comma. The test for that view must accept both forms.

The LiveViews test checks every row after the header lines of `zul live chrom` against a regex. Today that regex requires a name, then a comma and space, then an optional unit. So a unitless parameter has to print as "name, " with an empty unit. That is the trailing-comma output we want to get rid of. Once the output code stops adding ", " when a parameter's unit is empty, the current pattern will reject those rows. The change to the formatter probably lives elsewhere and still needs a look.

I'm making the ", unit" part an optional group that needs a non-empty unit. I'm also keeping commas out of the name, so "name, " can no longer match through the name part. The rest stays as is: the value and zone parts of the pattern, and the two header lines.